Listing documents is slower than it should be because every document triggers a fresh document type lookup, even though a listing usually involves only a handful of distinct types. Repeated lookups of a type already resolved for this box should return its info immediately, without resolving it again.

Today GetDocumentType makes sure the types are loaded, calls Resolve over the DocumentTypes map with the id, throws E_UNSUPPORTED_DOCUMENT_TYPE when nothing matches, and otherwise returns the FlatDocumentTypeInfo it built. A listing calls this once per document, so the same typeNamedId, function and version get resolved over and over. I'll keep a per-box map of what was found, keyed by that triple, and guard it with its own mutex so it doesn't contend with DocumentTypesLock. The key is a tuple of strings with std::less<> so that a std::tie of the id's fields can be used for lookup without copying. I lock only around the find and the insert, not around Resolve. Two threads may resolve the same type at once, and try_emplace keeps whichever arrives first.

Failed lookups are not cached, so an unsupported type still throws every time. That matches today's behaviour. I still need to check whether the document types can be reloaded. If they can, the cache has to be cleared at the same point, or it will hand back stale info. A test should show that a repeated call returns the same info as the first one, and that an unknown id still throws.